The main window cannot be resized because it is locked to a fixed size. Users want to drag it larger, or smaller down to a sensible minimum, and have everything lay out again for the new size. That includes the screen model the screens depend on and the launch transition, which should stay centred rather than sit where it was first placed.

Today the Window calls setFixedSize, so the controller only ever sees one point size. It computes the screen model once in its constructor and places the launch icon and mask once. Once the window gets a minimum size and debounced relayouts, it will emit pointSizeChanging before the root's frame changes and pointSizeChanged after the layout queue flushes. The controller has to hook into both signals. Screens read the screen model while they lay out, so updateScreenModel must run on pointSizeChanging, before the root is resized. It also clears the WidgetImages cache, whose variants depend on the screen. Reacting to geometryChanged would be too early and too frequent, because that signal fires on every raw resize event and not on the settled size.

Views that cover the root follow it through their own resized hooks, and the toolbars and crop view get such hooks. The launch icon and mask are loose pieces, though, so on pointSizeChanged I recentre the icon on the new bounds. I rebuild the mask as a square of 1.5 times the new height, centred on the bounds. Either piece may already be gone, so each one needs a null check. A test should resize the window, force the relayout, and check that the icon's centre and the mask's frame match the new bounds and that the screen model reflects the new size.